The parallel loader cannot hand per-build loading settings to the file jobs it drives, such as which files to leave out (the outputs being written, for example). Callers need to give these settings once per run and have them apply to every source file loaded in that run.

Today ParallelLoader::Run records the sources, resets next_, consume_ and failure_, and each worker's Load calls slot.job->Load with only the source path. FileJob::Load now takes an options argument, probably carrying things like the excluded files compared by identity, so the loader has to supply one. I could fix options into each FileJob when it is made, but jobs are reused from file to file, and probably across runs, while the settings belong to a single run. Passing them per source would be redundant. So Run takes them alongside the sources and keeps a copy in options_, the same way it keeps sources_, and Load forwards options_ to every job. Run is synchronous, so anything the options refer to only needs to outlive that call.

The header also needs the new Run signature and the options_ member, and every caller of Run needs a look so it can pass options. An excluded or unreadable file still takes the existing path: loaded stays empty and the job is reset. A test should check that a file named in the options yields no loaded result while the others load normally. It should also check that a second Run with different options does not keep the first run's settings, since each Run reassigns options_.